The satellite information window turns the dilution and error figures and the satellite averages into display text on every refresh, even when the receiver reports the same values as before. A steady sky should cost almost nothing, but these figures are reformatted and string-compared on each pass. The text should be built only when the values it depends on, or the chosen small unit, have actually changed. Every label must read exactly as it does today, including the empty dilution labels before a fix and the "0" averages before any sample.

Right now `ShowPrecision` builds the HDOP, VDOP and PDOP strings straight from `GpsState` on every refresh. It runs `FormatNumber` and `ConvertSmallUnit` and appends the unit suffix, then stores the results in the model. `TakeSample` does the same for the in-view and tracked averages and the signal quality. `Paint` then hands those strings to `Write` together with the copies in `m_painted`, so a steady sky still pays for all the formatting and allocation before anything can tell that nothing changed. The model's own comment says a steady sky changes none of it, but these string fields are rebuilt every time.

I want the model to hold the raw inputs instead of text. For precision that means the five floats, the two `FixedText<2>` error units and the small-unit setting. For the averages it means the two averages, the signal value and a small code for which of the three signal-quality cases applies. Each group becomes a struct with defaulted `operator==`, and each gets a `Known` flag. `PaintPrecision` and `PaintAverages` compare the model's group against `m_painted`'s and return early when they match. Only on a difference do they format and write. I keep the unit in the struct so that a change of small unit also counts as a change, even though the conversion itself still reads `m_context.Settings` at paint time.

Since `m_painted` no longer holds the shown strings, `Write` needs somewhere to compare against. I keep six member strings for the texts last written. The averages start at "0" and the dilutions start empty, which matches the old `Model` defaults. When `Known` is false the paint functions produce exactly those defaults, so nothing visible shifts before the first fix or sample. A short loop over tuples writes the three labels of each group and updates the stored text, which avoids repeating `Write` six times.

The signal-quality rule must survive unchanged. With fewer than one satellite used the label reads "0.00". With satellites used but none in view it is 0.0 formatted as "##.0". Otherwise it is `signalTotal / inView` formatted the same way. I encode these as kinds 0, 1 and 2 and store the value as 0.0 in the first two cases. Only kind 0 takes the literal branch, and the other two format `Signal`. Float comparison in `operator==` is exact, which is what I want. A NaN from the receiver would compare unequal every time and force a reformat, which costs time but does not change what the label shows.

The header needs the two structs, the `FixedText` include, the two paint declarations and the six text members, and the source needs `<tuple>`. I still need to check any path that resets `m_model` and `m_painted` together. After such a reset the groups compare equal and painting skips, while the labels and the stored texts may still hold the old figures. That path has to keep labels and stored texts consistent. The position window is moving toward the same idea of caching inputs, but that is separate work.

A test should compare label texts against the old formatting for each case: unknown precision, a fix in metres and in another small unit, and each of the three signal-quality cases. It should also check that painting twice with an unchanged model leaves the labels untouched, and that changing only the small unit rewrites the HDOP and VDOP labels.